The launcher self-update download does not leave the disk's reserve free the way game and mod downloads do. Until the signature is checked at the end, a server can keep sending and fill the disk. The update should refuse an announced length that does not fit beside the reserve, and it should stop a body that grows past the reserve. It should fail with the same "cannot write {file}: not enough free space: …" message the other downloads give.

Today UpdateSink gets a single free_bytes figure, probably read once with statvfs. It compares only the Content-Length against that figure and keeps no reserve. A body sent without a length is never checked against disk space. It is capped only by kLauncherUpdateLimit, and the signature is verified only at the end. The failure text ("the update needs … bytes") also differs from what other downloads say. My plan is to give UpdateLimits a FreeSpaceProbe, with disk_space used when none is set. The sink then holds a budget tied to the temp file. That budget calls require() on an announced length before writing, and take() on each chunk, passing in the remaining announced bytes as the shown need. I prefer this to re-checking statvfs by hand, because the shared budget already applies the reserve and wraps errors as "cannot write {file}".

The GTK shell has to pass space_probe(self) so the update uses the same probe as the other downloads. The test should run on a small disk and cover two cases. In the first, a body with no length stops at the reserve and leaves nothing behind. In the second, an oversized announced length is refused before any byte is written. Both should produce the exact messages, and the old launcher should stay in place.